The project explorer should behave like a proper dockable tool window. It should sit along any of the four edges of the main window, or float on its own as a top-level window. The first time it is shown, with no saved placement, it should dock along the right edge. Wherever it goes it must stay visible, and its tree must fill the space the frame's grip or caption leaves rather than sit under it. When docking is switched off, the explorer should float, and requests to dock it should be ignored.

I want one test that walks the explorer through every placement and pins down the observable results. The keeper's IsDocked value gives the current place, with 0 meaning floating. The main window's DockingArea gives the parent window for each place, and the index is place minus one. That mapping is what I check after each Dock and Relayout. Before the loop I check the default. A fresh explorer reports place 2 and is parented to area index 1, the right edge. I probably need the docking place header so the test can compare the frame's look against FrameLook::VerticalGrip.

A docked frame draws either a vertical grip or a horizontal caption bar, so the tree's rectangle has to start after it. For a vertical grip that means at or beyond the frame's right edge, otherwise at or beyond its bottom. This catches a frame that takes its space but does not lay out the tree around it. I undock before each Dock so that every placement starts from the floating state, and not only from moving between edges.

Floating is checked through the window style: the explorer must lose WS_CHILD and still be shown. The other edge case is switching docking off while docked. SetDockable(false) should float the window at once, not leave it stuck in its area, and a later Dock(1) must leave it at 0. An ASSERT guards the precondition that Dock(1) worked before dockability is turned off, so a failure there is not misread. The keeper, frame and main window may still need changes to meet these rules. That needs a look.